The shape-iteration helpers take one message number and quietly use that number and the one after it for their two notes. This is when the iteration stops at its limit or is not run. Callers have to keep those two messages next to each other in KES_SET_PLOT, and nothing in the signature says so. Each caller should name both notes explicitly, so the messages can live anywhere in the set.

Right now zfit_shape_step and zfit_shape_idle take an int note. When the Newton iteration hits maxiter, zfit_shape_step logs note with the iteration count and then note + 1, and returns 0 with the shape it has reached. zfit_shape_idle logs the same pair with 0 when maxiter is exactly 0. When the limit is below 0, or the tolerance is not positive and the limit is not exactly 0, it returns true without any note. The adjacency is an unstated contract: the warning and the "not converged" message must be consecutive numbers. Any renumbering of KES_SET_PLOT that splits the pair silently pairs the warning with the wrong text.

I'll pass a small struct holding the two numbers, stopped and not_converged, by const reference. Adding a second int would also work, but it is easy to swap two ints. The named fields make each call site say which message is which. The behaviour itself stays put: same conditions, same argument order to xpmlog. Every caller probably builds the pair from its old note and note + 1, and each one needs a look. A test should cover stopping at maxiter, and maxiter of exactly 0 versus a negative one, and check that both notes come out in order with the right arguments.